The main window's speaker-volume slot does nothing: it sits among the stubs for features the bar does not offer, so any attempt to set the speakerphone volume through it is silently dropped. The slot should set the volume of the bar's own speakerphone playback device to the requested percentage. It must leave the computer's other speakers untouched and log a warning when setting the volume fails. A test in the video page suite should pin this down.

Today slotOnSetsliderSpeakerVolumeValue(int) is an empty body, grouped with on_btnMute_clicked and the other placeholders. The form has no volume widget, so nothing calls it from the UI, but it is still the place where a speaker volume would land, and dropping the value hides that. I want it to build a SpeakerVolume for Constants::kAudioEndpointName and call setVolume with the value. A nonzero return means failure, and then I emit a qWarning with the value. I target the named endpoint rather than the default playback device, because the default may well be the computer's speakers, and changing those would surprise the user. I move the slot out of the stub group, and its comment says the form has no control for it.

The test goes in the video page tests, which already use the simulated window rig. Through installedPlatform()->audioOutputs() I look up two playback devices: one matching "Speakerphone.*" and one matching "Speakers .*". I assert that both exist, then record the other device's volume. Then I call the slot with 37, check that the speakerphone reads back 37, and check that the other device is unchanged. That covers both halves: the right device moves and the wrong one does not. It relies on the simulated platform listing both devices, and on the endpoint name matching the speakerphone entry, which probably still needs a look. The test needs the audiooutput and platform headers.